Building ID3 tags is not safe when several files are tagged at once from different threads, because id3lib was written for one thread and can misbehave under concurrent use. Tag rendering should work correctly even when encoding runs in parallel.

renderThroughFile creates a TemporaryFile, lets the caller attach frames through id3lib, writes the tag to that file and reads it back with readWhole. Nothing stops two threads from running this at the same moment. If encodes run in parallel, each thread drives id3lib independently. Because the library assumes a single thread, overlapping calls can probably corrupt its internal state. The temporary files are per call, so the shared thing at risk is the library, not the files.

The simplest fix is a function-local static std::mutex inside renderThroughFile, held by a lock_guard for the whole body, so that only one tag is built at a time in the process. I considered locking more finely, around individual id3lib calls, but I don't trust the library's hidden state to be bounded that tightly. Building a tag takes very little time compared with encoding the audio it heads, so holding the lock for the whole call costs almost nothing.

Because the function is a template, each Attach type gets its own static mutex. All instantiations still need to share one lock. I must check how many Attach types exist. If there is more than one, the mutex has to live at namespace scope. A test should render tags from many threads at once and check that every result matches a single-threaded render.